When the overlays are cleared on an audio graph, a stored overlay that was on screen must end up hidden, with its overlay box unticked. The box and the curve's shown state must not disagree afterwards, or the user sees a ticked box for a curve that is gone.

The existing test in AudioGraphTest stores an overlay in slot 3. It clicks OverlayBox(3) to hide it, then checks that Display[3].Shown is 0 and that the record is not empty. It never checks what ClearOverlays does to a slot that is currently shown. I still need to read ClearOverlays to confirm it resets both the checkbox and the Shown field, and does not clear only one of them. This matters more now because repaint paths are moving around: a new DrawAxes calls Refresh, a new MarkDirty defers rendering to the next paint, and TAudioGraphLin::SetState now uses MarkDirty.

I am extending the existing test instead of writing a new one, since it already leaves slot 3 stored and hidden. Clicking the box again should set Shown back to 1. ClearOverlays should then leave OverlayBox(3) unchecked and Shown at 0. The test asserts both, so a mismatch between the widget and the display record fails.